A record set that has already been opened sometimes shows rows that no longer match the table after a change. Computed columns keep the value they had when the set was opened, even after their row is read again. Rows that a REPLACE conflict removes, or that the set itself deletes, can leave its walk and positions out of step. A column added or dropped by another connection is not reflected either. After any such change, the set's next walk should show exactly what a fresh SELECT of the same text shows, or fail with an error naming the missing column.

Today the "a change anywhere is seen at the next move" test opens one fixed text, `select vedovo, desart from articoli order by vedovo`. `Row` joins only fields 0 and 1, and every case compares against hand-written `unchanged` or `changed` lists. The neighbouring test even asserts the stale behaviour I want to get rid of: its computed field must equal twice the cost minus the 1000 or 2000 that was added, which means it keeps its value from the opening. That expectation becomes "computed again with its row", so it is simply twice field 2.

The cases I need to add don't fit hand-written lists well. A computed column, a REPLACE that silently deletes another row, an added column, a dropped column: for each of these the honest oracle is "whatever SQLite returns for the same SELECT right now". So I'll write a helper, `Fresh`, that prepares the text and collects the column names from the statement. It looks up each of the set's field names in those names, printing "?" for one that is missing, and joins the values the same way `Row` does. The first element it returns is the statement's column count. That way a set opened after a schema change can be checked for its field count as well as its rows. `Row` itself has to join every field, because the selects now vary in width.

`Case` gains a `select`, defaulting to the old text, and an optional `gone` column name. An empty `rows` means "compare with `Fresh`". For those cases, the walk right after opening must already equal `Fresh(...).mid(1)`. After the change, I open a second set straight away, before anything else reads the changed file, and then check two things. The old set's walk equals the fresh rows, or throws a `DbError` whose message contains `gone`. The new set's count plus walk equals `Fresh` in full. The dropped `costo4` case is the one where throwing is acceptable. The old set selected `*` and cannot read a column that no longer exists.

For REPLACE I want both ways a key can declare it: a column constraint (`codici`) and a table constraint (`codici2`). I also want both ways the set writes a key: `Edit` to "b" on the first row, and `AddNew` with "c". Both tables are recreated at the start of every case so each starts from a, b, c. The deletion case pins down the positions: after `Delete` and `MoveNext`, `AbsolutePosition` is 0, and after `MoveLast` it is `RecordCount() - 1`. The added-column case also checks that writing `'31/12/2026'` into a `date` column stores an integer, a day number, so the comparison isn't hiding a text value.

On the recordset side, the paired work probably keeps the text up to the end of its FROM clause, so that a row can be re-read with its expressions computed again. It also steps the first row before reading column names, because SQLite re-prepares on a schema change and the fields should be the columns the statement then has. The change watch is taken before the rows are read, and an opening that cannot take it fails. I'll let those pieces drive the expectations rather than encode their internals in the test.

The edge cases to watch are these. `Fresh` must tolerate a field whose name the statement lacks. The computed-field case uses `FindFirst("doppio = 2000")` after another connection's update, so it also proves that criteria are evaluated against recomputed values. Every case still runs under `SCOPED_TRACE`, with `continue` skipping the old `rows[1]` checks for the fresh-compared cases.